Opening a DXF file whose multi-line text runs past what a stored text holds should cut that text and tell the user, not keep it whole. A file with an ENDSEC that ends no open section should stop being read at that point. Both cases should come out predictable and bounded instead of oversized or nonsensical.

Today ReadMText appends every code-3 piece and then the code-1 piece to mtext with no bound, so a hostile file can make one MTEXT value as large as the file. That value is then split into paragraphs, wrapped and drawn. I will send each piece through one new MTextPiece member that caps mtext at 4 * kMostTextChars bytes. The slack leaves room for the formatting codes among the characters. When a piece goes over the cap, it trims the piece and sets st.TextCut. Each paragraph is then cut again with CutToStoredText. Using min in the trim keeps the subtraction from wrapping when mtext is already past the cap. The header core/binio.h probably supplies the stored-text bound.

For ENDSEC, the reader has no record of whether a section is open. I am adding sectionOpen, set on SECTION and cleared on ENDSEC. A stray ENDSEC sets st.StrayEnd, and both read loops stop on it. Tests should pin down the cut length, the cut message, and the refusal of a header-only file.